The loopback match server holds one room at a time and forgets it only once every device has gone. When a match ends and the players sit on their score screens, when the players quit half-way, or when their devices vanish without a word, the room stays open and the next pair of devices cannot start a match. The server should decide that such a room is over, say why, and let the next creator open a new room. Tests also need to read the finished room's state, moves and boards after it closes.

Today the header says a room is forgotten only when every device has gone, and `RoomGone()` is the only check. There are two other exits. Devices stuck in their handshake are dropped after `kHandshakeLimitMs`, and a room that did not start in time goes too. A seated device that stays connected on its score screen never "goes", so a finished match holds the room forever. A device whose link dies silently is not noticed at all. While a room is open, announcements from a second room's devices are turned away, so the server serves one match and then stalls. I want one answer to "is this room over, and why". So I replace `RoomGone()` with `RoomOver()`, which returns a reason or null, and `EndRoom(why)`, which records that reason and resets the room.

The reasons are: the match has ended, the players have left, the devices fell silent, or the room did not start in time.

Ended is the host's own state. Left needs two signals. One is a device's quit. The other is a seated device announcing itself again, since that only happens when it wants another room. `Announced` marks such a device `left`, and once the room is over the same announcement opens the new room.

Silence needs the server to hear the devices. The server is a `CPacketObserver` for `PACKET_CLIENT_INFO` only. I add a second observer, `CDeviceWatch`, for game packets. It pulls the sender's id from the string and calls `Heard`, which stamps `heard` on the device.

A quiet but living device could still look silent. So `ProbeDevices` pings every seated device under its link's id every `kProbeEveryMs`, using `CConnection::kPalmusIntervalMs`. A device is silent after `kSilenceLimitMs`, which I take from `CConnection::kDeathOnlineMs`, the online link's own time-out, rather than inventing a number. The probes carry sequence 127, which no link keep-alive uses, so their answers cannot be mixed up with a link's own traffic.

For the same reason the recording link should report the online transport style. The server speaks UDP, but its seats should die after the online silence, not the UDP one. The destructor must also remove the new observer.

The tests read state, moves and boards from the host, which `ResetRoom` destroys. I snapshot them into `m_Last` in `ResetRoom` while `m_pHost` still exists, and clear it in `OpenRoom`. That way the last room stays readable until the next one opens. The state command between rooms then prints the last room's lines, with the first ending in "over: " and the reason.

One edge case: a device that is not seated and announces again must not be treated as having left. Only seated devices get `left`, and only the first such announcement is logged.

The test should run a small-board match in three ways. In the first, it plays to the score screens, and the next room comes from new engines. In the second, both devices drop their seats half-way and come back from the same addresses. In the third, their links are cut without a word and they return on new ports. Each time the state line must show "its match has ended", "its players have left" or "its devices fell silent". Then a second room must be greeted and played.